When a 3D pack goes partly wrong, the user is never told. A mesh file name that is refused or that two items share, a mesh or animation file that fails to save, or a template file or folder that is missing or cannot be copied each leave only a line on the console. The bundle is built anyway, and meshes.json and binding.json still list entries that have no file in the bundle. I want every such problem reported to the user by name, with the items involved, and the two lists to name only files the bundle really holds.

Today the 3D pack treats every failure as a console message. MeshFileNames::claim returns false for an unsafe name or a name already written and only prints why. pack3d ignores the results of facepupFormat.Save, saveMeshFile, writeAnimationFiles and xcopyFile. copyTemplateFolder prints a failed copy_file and goes on. After the avatar is saved, meshList and bindings go straight into meshes.json and binding.json. Take a file row whose scene is not loaded, so its rows went to the avatar. It still appears in meshes.json, and the test expects "lost" there even though no lost.bin exists. The pack looks as if it succeeded while the bundle points at files it does not contain.

I want the reports to go through the pack's user-facing problem channel, PackController::addProblem, with tr() strings, the same way the 2D script copying and the AR mask tool now report. The console printf calls stay because they still help with debugging. A small local8 helper wraps QString::fromLocal8Bit so that the many paths and names read cleanly in the messages.

A name collision is only useful to the user if it says who collides. So claim takes an owner, and the written set becomes a map from name to the item that claimed it first. The message can then say "%1 and %2 both write the mesh file %3; only %1 is packed". For FBX groups the owner is the group name itself, for bound meshes it is the animation in binding.first, and for the avatar it is "avatar". Claiming a name is not the same as having a file on disk, because the save can still fail. So I track saved names separately and mark a name only when Save or saveMeshFile returns true. A failed save gets its own "could not be written" problem.

The lists are then filtered against the saved set in the non-animation-template branch. meshList keeps only saved names. Any binding whose mesh name was never saved is erased, with a console line for each dropped entry. A failed animation needs earlier handling: in step 5, when writeAnimationFiles fails, I report it and erase its binding right away. That way it is left out of binding.json, and the binding-driven conversion in step 6 probably skips its meshes too. I want to check that step 6 iterates the bindings map and not the items. Filtering at the end catches every path that leaves no file, including refused names, collisions, failed saves and unloaded scenes. Patching each producer separately would miss some.

For templates, the fixed list of 3D template files moves to a public templateFiles3d() so tests can walk the same list the pack copies. A failed xcopyFile fallback becomes a problem. copyTemplateFolder reports each copy that fails. The project template folder is checked with is_directory before copying, and a missing folder is reported. I also add copyComponentTemplate for callers that want both "missing" and "empty" reported. In pack3d I only check for a missing folder, because I don't want to flag an empty project template there.

The tests should use the shipped template data instead of stub files. They should compare every entry of templateFiles3d except 3d_script.js byte for byte with the shipped copy, and rebuild the expected script from the shipped one with the cases and name stamp filled in. meshes.json should list only "animation_with_skeleton". Other cases worth covering are a duplicate mesh name reporting both owners, and an animation whose files cannot be written being absent from binding.json.